The loader test for a generated skin of 2,000 chained sections has two problems. First, a comment about a child's FALSE overriding its parent's TRUE sits above the wrong test: it belongs to the boolean test from a skin folder, not the inheritance-chain test. Second, the section lookup dereferences the end iterator when a name is missing, so a loader regression that drops a section would crash the test or behave unpredictably instead of failing cleanly. The comment should sit on the right test, a missing section should report a plain failure, and the rows table should be shorter.

The test looks up sections by name with a small lambda, entry, that runs std::find_if over tables.sections. When nothing matches it records an EXPECT_NE failure but then returns *found anyway. With found equal to end(), that is undefined behaviour. A loader bug that renames or loses one of S1, S1000, S1999 or LOOPA would not give a readable failure. The run could crash or read garbage, and under sanitizers it would stop with an error report instead of the assertion message. That defeats the point of EXPECT_NE, which is meant to keep the test going and report.

The fix is for entry to fall back to a default TsGeneralData when the name is absent. A function-local static const is enough, since the fallback is only read. I assume TsGeneralData is default-constructible, and the compiler will tell me if it is not. On a miss, the caller then checks a blank section, so the Color, ShowFocus and Bevel expectations fail with the section name attached. That is the behaviour I want. I could use ASSERT instead, but ASSERT cannot return a value from a lambda that returns a reference, so keeping EXPECT and adding a fallback is the simpler route. While I am in the lambda, I let it take a const char* and compare SectionName against QLatin1String(name). The call sites then pass literals directly, and the failure message streams the name without toStdString().

The rows table repeats the same colour 4242 and ShowFocus true for every row. Only the bevel differs: 1 for S1, 0 for S1000, 3 for S1999. I replace the struct and array with a loop over std::pair{section, bevel} using a structured binding. The constant expectations become a fixed EXPECT_EQ against 4242 and an EXPECT_TRUE on ShowFocus. Each check still streams the section name so a failing row is identifiable. The LOOPA check and the case-insensitive ParentClass read of s1999 stay as they are.

The stray comment about a child's FALSE standing against its parent's TRUE moves down to sit above BooleansFromASkinFolder. The 2,000-section test keeps only its own comment about the cubic-time load. I am not changing what the test pins down. It still requires kSections + 3 sections, inherited values reaching the end of the chain, a loop that inherits nothing, and names matching in any case.